In a job's terminal, I open the speak-to-type text sheet, type a line and press Return. The line is sent and the sheet starts to slide away, but whatever I type next, while it is still animating out, does not reach the terminal. The closing sheet seems to hold on to the keyboard. Fast typists lose keystrokes this way, and a second command typed straight after the first never runs. Once the sheet is on its way out, keys should go back to the terminal at once, so both commands run and no sheet reopens.

`OverlayHost::open` builds the `OverlayEntry`, adds it to `_entries`, lays out its frame, and only then records `entry->_previousFocus = QApplication::focusWidget()`. Closing probably hands the focus back to that widget. The catch is timing. By the time the entry is laid out, the content is already in the window, and Qt may already have moved the focus into it, for example into the sheet's field. In that case the "previous" focus is a widget inside the sheet itself. While the sheet slides away, the focus is given back into the closing entry, and that entry keeps every key, so the terminal gets none.

The fix is to read the focus widget before the entry is created and shown. I also throw that value away if it is the content or lies inside it. The focus can already be inside the content before the entry exists, if the caller put it there, and restoring it there would repeat the same bug. I considered a different approach: skip any restore target that sits inside a closing entry when the sheet goes away. That treats the symptom late, and it would not know where the focus should have gone. Capturing the right widget up front keeps the existing restore logic unchanged. When the captured value ends up null, the close path has to cope with having nothing to restore, and I still need to check how it behaves then.

The test has to run with animations turned on, because the bug only shows while the exit animation runs. It opens a job attached to a real sshd agent and clicks `terminalSpeakToType`. It waits for the sheet's field to have focus, then types "echo one $((6*7))q" followed by Return. At that point `h.overlays->count()` must be zero, yet an `OverlayEntry` child must still exist, which proves the sheet is mid-slide. The focus must be the terminal or sit inside it, and the failure message names the widget that has the keys instead. The test then types a second command and waits for both "one 42q" and "two 33q" on screen. Finally it checks that no sheet has reopened.

Changing where focus is restored could shift focus handling elsewhere. The Tab-order expectations in the current-work list test need a look alongside this change.